The 8-bit global layers that take a single tensor operand refuse any layer whose input lies 4N while its output lies 1N. This covers batch normalisation/scale, PReLU, normalize, multiply-shift, const binary, bias add, and broadcast or eltwise binary with one coefficient. They stop with "a 4N input into a 1N output is not supported". The activation layer does not refuse. It runs over the input's byte count in the input's mode, whatever the output's mode says.

Compiled networks can produce both mode pairs, so each of these layers should serve a 4N input into a 1N output, as they already serve a 1N input into a 4N output. Only genuinely unservable cases should still be refused. These are two tensors in the other mode than the output, 1N bytes that make no whole words, and broadcasts the view splits.

Today `fix8b_input_for` handles only one direction. When the input is 1N and the output is 4N, it checks that the input's 1N bytes do not overlap the output's 4N words. It then calls `gdma_move_global_1N_and_4N(in, out, n, item, 1, node)`, and the kernel runs in place on the output. A 4N input into a 1N output is refused with an ASSERT. `bnscale_fix8b_run` and the PReLU path carry the same refusal. The 1N-output branches elsewhere are gated on `!in4 && !out4`, so a 4N input with a 1N output never reaches the per-item view at all. Activation has a different problem: it sizes `n` from `intensor_store_mode` alone and passes the input address straight to the kernel. With mismatched modes, it reads one layout and writes it into a buffer of another.

The fix follows from how the 1N-output paths already work. Once the data sits in the output buffer in 1N, the existing view and per-item loops apply unchanged. So I generalise `fix8b_input_for` to move in either direction whenever `in4 != out4`. The move call seems to take the 4N address as its second argument and a direction flag as its fifth. I pass the 4N-side and 1N-side addresses accordingly, with flag 1 for 1N→4N and 0 for 4N→1N. That argument convention needs a check against the move's definition. The overlap check must size each side by its own mode: 4N words for whichever tensor is 4N, item bytes for the 1N one. The message names both modes through `mode_name`.

Having the kernels read a 4N input directly while writing 1N would be a new kernel mode for every layer. The move-then-in-place approach reuses the path already trusted for the other direction.

Every caller then has to route a 1N output through the view, whatever the input mode. The gates become `!fix8b_out_4n(ctx)` instead of `!in4 && !out4` in normalize, mulshift, const binary, bias add, broadcast binary and eltwise binary. bnscale and PReLU drop their asserts and call `fix8b_input_for` before the per-item loop, reading from its result. bnscale now accepts an input mode of 1N or 4N. In broadcast and eltwise binary, the 16-bit-operand refusal must also apply when the output is 1N. The broadcast refusal for the one-coefficient case must fire whenever the modes differ, not only for 1N→4N, because the move assumes the tensor has the output's shape. Two-tensor layers still go through `fix8b_same_modes`.

For activation, I compute the byte count per mode, capped at `API_EXTENT_CAP`. A move happens only when both modes are 1N or 4N, they differ, and the bottom has elements. The input check uses the input-mode count. The output check uses the larger of the two counts, and the kernel runs on `n_out` bytes from the moved source. An empty tensor skips everything, as before. I keep the cap consistent with the earlier clamping.

The operands' checks still count 4N words, which bounds what both the views and the moves touch. The block comment gets rewritten in those terms.

Tests should run every one-tensor layer, now including ReLU activation, through all four mode pairs at batches 1 to 5 against the integer references. A canary after the output's own bytes catches overruns, which matters most for a 4N input into a 1N output at batches that are not multiples of four. The test should also confirm that two-tensor layers in the other mode are still refused, and that `serves` treats any one-tensor layer as servable.